Unsigned 32-bit auto-increment fields from 2^31 upward come back wrong. Typing 3000000000 into one fails or reads as a negative number, and export turns 4000000000 into -294967296. Such values should be stored, shown, exported and imported as themselves, consistently with the server and other clients.

Right now ftAutoInc shares every code path with ftInteger. NativeDataSize gives it 4 bytes. VariantToNative runs it through checkedInt bounded by the int32 min and max, so 3000000000 is rejected. NativeToVariant and ExportText load it as std::int32_t, so an unsigned value at or above 2^31 reads back negative. The round-trip test even carries a comment admitting this and expects "-294967296" and "-1". I could special-case a uint32 load, but the simplest consistent fix is to treat ftAutoInc like ftLargeint everywhere. That means 8 bytes of native data, stored through AsInt64 and loaded as int64. That covers the full unsigned range without a new conversion path. CompatibleTypes then has to pair ftAutoInc with ftLargeint rather than ftInteger, probably so field definitions still match.

Tests should pin the 8-byte little-endian form for 7, and also 3000000000 set from a string, reading back as "3000000000". The import/export case should expect "4000000000" and "4294967295" instead of the negative values. A window test should type 3000000000 into a counter field, post it, and check the field view, the grid and a second client.